The time source is hard-wired today. Its manual mode is a set of global switches meant for tests, and a separate callback hook reports waits. Code that needs time to move only when told, such as a renderer writing audio to a file or a test, can't bring its own clock. It has to drive these test switches and this observer.

Any clock that moves only when told should be installable in place of the monotonic one. Waiting should defer to that clock, and clearing it should return to real time.

Right now the clock file keeps a manual mode in atomics, gManual and gManualNow, with helpers to start, advance, set and leave it. ClockMicroseconds reads the manual value whenever the flag is set. SleepUntilMicroseconds under the manual clock bumps gManualNow forward if it is behind. It then copies a std::function observer under gObserverLock and calls it with the target time. That bakes one policy into the library: jump to the target, then notify. Anyone who wants different waiting behaviour, like rendering audio up to that point or stepping another thread, has to go through that hook. The mixer beside it is moving the same way. Its DSoundTest namespace gives way to MixerOutputRate, TMixDestination and Render.

I'd rather have a small abstract clock with Microseconds and SleepUntil, installed by pointer and not owned. Its destructor is protected and non-virtual, so nobody deletes through it. A single atomic pointer replaces both atomics, the mutex and the function object. ClockMicroseconds loads the pointer once and falls back to RealMicroseconds when it is null. SleepUntilMicroseconds hands the whole wait to the installed clock. The contract is only that SleepUntil returns once the clock reads at least the target. Each implementer decides whether that means jumping or doing work. Lifetime is the caller's job, and the header says so. Callers of the old UseManualClock, AdvanceManualClock, SetManualClock, UseRealClock, IsManualClock and SetWaitObserver probably need to move to their own clock object, and that still needs a look. A test should check that an installed clock's reading comes back from ClockMicroseconds. It should also check that a wait is passed to SleepUntil with the exact target, and that clearing the clock returns to monotonic time.